At start-up the settings file is read value by value, and only a few values get any sanity check. Each of those checks is written by hand and they differ from one another. If the file has been edited by hand or is damaged, a cloud or wind threshold, the save interval or the head's recording interval can come through with a value the configuration dialog would never accept, and the program then runs with it. Every start-up setting should keep its default when the stored value is missing, unreadable or outside its accepted range. The FTP password should no longer be read from the plain settings file at start-up.

Today every read in this start-up code goes through ReadValueRegisterDFset. Each call repeats a section string such as "\\Config", "\\Webpublish", "\\Config\\Sounds" or "\\Stats\\", a value name and a variant type. Only a few values are guarded. VerboseLevel is read into an int32 and masked to its low byte. UnderSampleDataFactor is dropped when it reads as 0. FileVAvuvArezovVersion is dropped above VavuvArezovII_File. intervallSec goes through a Word temporary. Everything else is taken as stored, so SeuilCloudy, SeuilWindy, IntSAVDATAS_Min or InterVal_REC_EEP_sec can arrive with any value the type allows. The web block also still reads "Pass" straight from the file.

The typed entries in RegistryKeys already carry section, name and variant type. Some already carry a range as well: VerboseLevel runs from LogBasic to LogExpert, and UnderSampleDataFactor from 1 to 65535. So the plan is to call DatabaseRegistry.read with the matching RegSetting entry everywhere and let the entry's range decide. A missing value, an unreadable one or one out of range leaves the default already in the field. The hand-written guards then go away instead of being copied again for each new field. The other way would be to add more inline if-checks next to each call. That keeps the rules spread over this file and apart from the dialog, and I'd rather keep one place that states what a value may be.

For that to work, the entries need the bounds the dialog enforces. SeuilCloudy and SeuilVeryCloudy get -50 to 50. SeuilWindy and SeuilVeryWindy get 0 to 100. IntSAVDATAS_Min gets 0 to 1440, where 0 still means the save timer stays off. Both InterVal_REC_EEP_sec entries get 1 to 65535, since the head takes 16 bits and 0 would make it record without pause. I still have to check that FileVAvuvArezovVersion and intervallSec carry the limits the old code relied on. I also have to check that read handles the Word-into-Cardinal case for intervallSec the same way the temporary did.

There are edge cases where behaviour shifts. Before, a VerboseLevel such as 0x101 was masked down to a valid level. Now it falls outside the range and keeps the default, which I think is the honest result for a damaged file. A stored 0 for UnderSampleDataFactor still keeps 3, now because the range starts at 1. Reading the thresholds before copying them into ClarityData and ClarityIIData still matters, and that order stays the same. CurrentLang, DateDeb and DateFin also move to typed entries. OffsetLevelLight still gets its 0.0025 preset before the read, and the sound names still get their presets.

Dropping the "Pass" read means web.PassWord is no longer filled here. The password belongs in the keyring. Whatever first needs it has to fetch it from there and move any old value out of the file. I need to confirm that path exists before this goes in, or publishing loses its password.

For tests, the existing test should write through the typed entries and show that valid values arrive. That covers VerboseLevel as LogExpert, the format as VavuvArezovII_File, intervallSec at 65535, JpegCompress at 1 and L_GrWDir at 10000. Its old assertions about refused values move to a new table test. That test stores raw text for each setting outside its range, or unreadable, and checks that the field keeps its default. The window tests should start from fresh settings so that nothing from a stored file leaks into them.